Two spots in the mosaic default action's code do not follow the project's formatting conventions. One is a misaligned continuation of the cursor-choice ternary in MouseMove. The other is the rubber-rectangle drawRect call in Paint, which is wrapped awkwardly. Bring both in line with the formatter style so diffs stay clean. Behavior must not change.

In MouseMove, the second branch of the conditional that picks between Qt::PointingHandCursor and Qt::CrossCursor sits two columns to the right of where the formatter puts it. That is a pure whitespace drift. In Paint, the drawRect call for the XOR-drawn dotted rubber rectangle wraps each of its four min/max coordinate expressions onto its own line under PixelBox. The style used elsewhere breaks after drawRect's opening parenthesis and packs two expressions per line. The likely cause is hand edits that were never run through the formatter.

I only re-indent and re-wrap. The expressions stay identical: the same min and max of Corner[0] and Corner[1] in X,Y,X,Y order, and the same cursor condition. I am not refactoring the rectangle normalization into a helper, even though the repeated min/max invites it, because that would mix a semantic change into a formatting fix. No new tests are needed. The existing behavior is unchanged, and the only thing worth confirming is that the formatter leaves both spots alone afterward.